The exponential and logarithm kernels need a few per-lane primitives that the SIMD wrapper layer lacks today. These are rounding a float to the nearest integer, a constant left shift of 32-bit integers, an all-false mask, and a test of whether any mask lane is set. They are needed for both the four-lane and the scalar single-lane types, so the same kernel code compiles for either width.

The wrapper already covers float lanes (F32x4, F32x1), integer lanes (I32x4, I32x1) and masks (M32x4, M32x1), plus helpers such as Transpose4. Range reduction for exp and log still needs four things: the nearest integer of a scaled argument, a shift that moves it into the exponent field, an empty mask to start accumulating special-case lanes, and a cheap check of whether any lane needs the slow path. I write each one as an overload on both widths, so templated kernels can pick them up by argument type. The shift count is a template parameter, because _mm_slli_epi32 wants an immediate.

For rounding I use _mm_cvtps_epi32 and _mm_cvtss_si32. Both follow MXCSR, which is round-to-nearest-even by default, and out-of-range input gives the integer-indefinite value. I state the |a| < 2^31 precondition in the comment rather than clamping. The scalar shift goes through uint32_t so that shifting a negative value is well defined. NoLanes takes an unused float argument only to choose the width. AnyLane uses movemask for four lanes and a nonzero test for one. Tests should check that halves round to even (0.5, 1.5, -2.5), that shifts of negative values match between the two widths, and that AnyLane with one lane set returns true.